Sharing a loop between the calling thread and pool workers costs too much for mid-sized loops. Every chunk goes through one shared claim counter and one shared done counter, and every chunk is walked on its own, so fixed per-chunk costs eat much of the gain. Caller and workers also take interleaved chunks, so back-to-back calls over the same arrays do not keep each thread on the same part of the data. I want lower overhead per loop and stable data placement across calls. Results, fault reporting (lowest-numbered faulting chunk) and interruption must stay as they are.

Right now `help(caller)` does a relaxed `fetch_add` on `next_` for every chunk. It calls `walk_chunk_` for that one chunk, records a fault if that chunk is lower than the one already stored, and then does a release `fetch_add` on `done_`. `wait_until_done` spins until `done_` reaches `chunks_`. The caller and the workers run the same loop, so the claim word and the done word move between processors once per chunk. Each chunk is also a separate call that cuts its piece out of the whole on its own. And because claims interleave, which thread walks which chunk is random from one call to the next, so cache contents are lost on back-to-back calls.

I'll make claiming two-ended. A single 64-bit `range_` holds the front index in the low 32 bits and the back index in the high 32 bits, and `claim` updates it with a compare-exchange loop. The caller takes from the front, claiming `(back - front) / shares_` chunks, at least one. Helpers take exactly one chunk from the back, so a preempted worker holds back one chunk at most. The two ends meet near an even split, and each thread keeps to its end of the arrays call after call. I considered a single counter with batched claims, but it can't give placement: the caller's part would still depend on timing.

Walking a claim becomes `walk_range`. It breaks the claimed span into aligned power-of-two pieces and passes each to `walk_chunk_` as (first, level). That way a large claim costs a few calls, not one per chunk. Pieces are capped at level `depth_ - 3` (or 0 when depth is below 3), so a loop is still walked in at least eight pieces and an interruption can get in between them. Alignment matters here. The loop only grows the level while `first` is divisible by the next power and the piece still fits in `count`, because the chunk function expects `first` to be a multiple of 2^level. A fault is now recorded at its piece's first chunk. That still selects the lowest-numbered faulting piece, since pieces don't overlap and are ordered.

Completion accounting changes too. Helpers count their own chunks locally and publish them with one release `fetch_add` on `helped_` when they run out. The caller records `walked_by_caller_`, and `wait_until_done` waits for `helped_` to reach `chunks_ - walked_by_caller_`. This relies on the caller finishing `help_as_caller` before it waits; I need to check the call sites. The packed word means the chunk count must fit in 32 bits, so depth must stay small enough. Other updates are needed: the constructor now takes depth and shares and initialises `range_`, every `help(caller)` call site has to move to `help()` or `help_as_caller()`, and `LoopRecord::walk` must cut a piece for (first, level). The record should be cache-line aligned so the caller's stack writes don't share a line with what helpers read.

Tests should check several things. Every chunk is walked exactly once for several depths and share counts, including shares of 1 (the caller takes everything in one claim) and depths under 3. The output is correct when workers steal from the back mid-loop. The lowest-numbered faulting chunk's exception is the one raised. After a stop, pieces not yet started are skipped. And `wait_until_done` returns only once the helpers' chunks are counted.